The particle benchmark and the effect benchmark scene header each carry their own copy of the same frame-timing code: a thread-CPU clock, a wall-plus-thread time pair, and a function that times one clear–camera–draw–glFinish frame. The copies already disagree in their comments. Both benchmarks should time frames the same way from one place, so a fix or change to frame timing reaches every benchmark that uses it.

Today this benchmark file defines ThreadSeconds (using clock_gettime with CLOCK_THREAD_CPUTIME_ID), a FrameTimes struct holding wall and thread seconds, and a TimedFrame template. TimedFrame clears, applies the demo camera, runs the draw, waits on glFinish, and returns steady-clock wall time alongside thread CPU time. The effect scene header has the same three pieces, plus a Median helper. Besides the inline on the header's ThreadSeconds, the only real difference is the comment on what runs on the drawing thread. Two copies will drift, so I'm moving them into one shared header, FrameTiming.h, that both sides include. I'm not having one benchmark include the other's scene header, because that would drag in the unrelated effect setup.

In this file that means deleting the local definitions and including the new header. The <chrono> and <ctime> includes go too, since the timing code was their only user here, probably. That should be checked before dropping them. The shared header has to keep the same names and the same return shape, so that BM_EmitterFrame compiles unchanged. The effect benchmark's alternating engine/bare ordering also looks worth sharing as a helper. Its Median, and whatever else still uses it, needs a look so nothing is left undefined. These are benchmarks, so the check is that they build and still report the same wall and thread figures.